Deleting or editing a staff member from the staff window acts on the member's number, not on the record the window actually listed. The delete flags every row with that number, whether live or already deleted. The replace rewrites whichever live row now holds the number. Another program may delete a member and give the number to someone new after the window listed it. In that case the window's delete or edit hits the new person, and the delete still reports success. Delete and replace should act only on the listed record, and should fail when it is gone or renumbered.

Today `GetStaffs` reads only the number and the descriptive columns. Nothing in `stStaffRecord` identifies the row. `DelStaff(staffNo)` issues an UPDATE that sets DeleteFlag where StaffNo matches, with no live-row condition, so it flags every row with that number. It then returns 1 unconditionally. `ReplaceStaff` already limits itself to the live row with `DeleteFlag = False` and reports dbNoRow when nothing changed. It still keys on the number alone, though, so a number reissued since the window listed it silently redirects the edit to a different person.

The cause is that the window never learns the row's Code, so it has nothing better to pass than the number. I'll read "Code" as a tenth column in `GetStaffs` and store it in `r.iCode`. That makes the listed row's identity travel with the record back into replace and delete. `DelStaff` gains a `code` parameter, and `ReplaceStaff` uses `record.iCode`. The same shape is going in for examinees and kartes, through shared helpers: `AddRowKey`, `BindRowKey` and `RowKeyResult`. So staff should use them too rather than hand-roll its own WHERE clause.

With a Code above 0, `AddRowKey` writes the condition as Code matches, the number line still matches, and DeleteFlag is False. Keeping the number in the key means a row whose number was changed under the window is not touched. `RowKeyResult` then turns the outcome into `ChangedOneRow`: 1 only when exactly one row changed, else dbNoRow. So a delete of an already-deleted or renumbered member now reports failure instead of 1. Without a Code, meaning 0 or negative, the helpers fall back to exactly the old lines and the old results. Callers that don't yet pass a Code keep today's behaviour, including the old "flag every row" delete, which is deliberately left as-is in the by-number path. I'm keeping the old lines byte-for-byte in the fallback, including the `:STaffNo` spelling in the delete. That parameter is bound by the name "StaffNo", so I should check that parameter lookup is case-insensitive, as it evidently has been. The Code binding happens after the statement is complete, once `BindStaff` and the other binds are done.

Adding matters too. A member added through the window needs its Code in order to be edited or deleted by row later. `AddStaff` currently wraps the check and insert in `InWriteTransaction`. I'll switch it to the new `Adding` template, which runs the same write transaction and receives the inserted id from `Query2->LastInsertId()`. It sets `iAddedCode` only when the transaction committed, so a rolled-back insert never publishes a Code that doesn't exist.

Elsewhere, every caller of `DelStaff` must be updated for the new signature. The staff window should pass the listed record's `iCode` into both delete and replace. Callers that construct a record without a listed row probably leave `iCode` at 0 and get the number-keyed path; I need to confirm `iCode` is initialised to 0 in `stStaffRecord` and not left garbage. The window should also handle dbNoRow from delete now, since it could previously only get 1 or dbFailed.

Tests should cover several cases:
- A live row is listed, then deleted and its number reissued. Delete and replace with the old Code must return dbNoRow and leave the new row untouched.
- Delete with a valid live Code flags only that row and returns 1.
- A second delete of the same Code returns dbNoRow.
- Code 0 behaves exactly as before.
- After `AddStaff` succeeds, `iAddedCode` equals the new row's Code. After a failed add (number taken), it is unchanged.